The board-kit tests check region order and walking on two different boards. The order test uses a small five-row board. The walk test just loops over whatever `regionOf` returns, so it would still pass if cells went missing or came back in a different order. Region order matters because the pull search numbers positions by it, so any change to that order changes every pool the generator writes. I want one test, on one board, that pins the exact depth-first region order, stops at the box, and checks that the walk to every pinned cell is shortest.

Right now `TheRegionStopsAtBoxesAndWallsInDepthFirstOrder` pins the order on one board and also covers a keeper fully shut in by a box. `WalksAreShortestAndNeverPush` uses a wider seven-column board with a box at row 3, column 3, and iterates `regionOf(board, from)` directly. So the walk test inherits any mistake in the region: a dropped cell would just mean one fewer walk checked, and nothing would fail.

I'll merge the two into one test on the walk board, starting from cell (3,1). It spells out the expected sequence. From (3,1) the walk goes up the left column, along the top row, down the right column, and into (3,4). Only after backtracking does it reach (3,2). The box cell (3,3) never appears. That single sequence shows depth-first order, stopping at walls and stopping at the box. I use ASSERT_EQ rather than EXPECT_EQ so that a wrong order stops the test before the walk loop runs. The loop then iterates the pinned expected list instead of the function's output, so once the order matches, every pinned cell gets a walk check. This does drop the separate shut-in case. The box is still shown to block the region here, but not the degenerate case where the region is the keeper's cell alone.

In the BFS helper `areaOf`, I'm also pulling `room.open.cellOf[t]` into a local and splitting the `RoomNone` check from the visited/box check. The conditions are the same, so behaviour should not change.